The command-line verbs (verify, register a key, restore, backup, export) each prepare the station by hand. They read the Station setting themselves and set process-wide ledger values: the station name, key file, head file and witness folder. Each verb sets a different subset of these, and a verb's station name can differ from the one the window or the saver uses. The verbs also depend on a message-box test mode to print what the store would show. Every verb should open the station exactly as the program does, for checking or for saving. Its ledger identity should belong to that station's database, and any problems should be reported as printed results.

Today runVerb switches MessageBox into test mode and then sets up each verb in its own way. The verify verb reads Setting/Station from the settings file and passes it raw to SetLedgerStation, which leaves the name empty when the setting is missing. It then hands VerifyStation the folder, the database path and a settings reader, so the station is rebuilt from scratch inside VerifyStation. Register-key does the same through RegisterStationKeyAt. Restore sets the global key file, head file and witness folder before calling RestoreDatabase on a path. Backup and export call CheckStationLedger(folder). Export prepares the database with PrepareStationDatabase and then prints every recorded message box.

The root problem is that the ledger's identity lives in process-wide setters, and each verb sets a different part of it. A verb can end up counting its own ledger entries under a name the window would never use. The saver, for example, trims the setting and falls back to the folder name. The verbs also depend on whichever globals a previous call happened to leave behind. The ledger code is moving in the same direction: headFindings now asks LedgerStationOf(db), and VerifyStation reads the key, head and witness folder from the database's ledger context under its mutex. So the verbs have to hand over a database that already carries that context, not paths and a reader.

I'll open the station once per verb with Station::open(folder, purpose) and pass (*station)->database() on. Verify, register-key, restore and backup save no weighings, so they use StationPurpose::Checking. Export holds the saving lock first and uses Saving, which replaces PrepareStationDatabase. One could instead keep the setters and add the missing ones to each verb. That would still leave a single global shared by every database in the process and a name that has to be worked out again in each place. Tying the name to the opened station is the only way to make the verbs and the window agree. Since opening the station reports its own problems through its result, the message-box test mode and the include it needs go away. Verify appends (*station)->problems() to its lines, and export prints them to stderr.

Each verb needs a failure path for when the station cannot be opened. Verify adds "Buku besar tidak dapat diperiksa: " plus the error and keeps VerifyCouldNotCheck, so the lines still go to stderr. Register-key adds "Kunci tidak didaftarkan: " and returns VerifyCouldNotCheck as its status. Restore builds its failed Result with the error prefixed "Database tidak dipulihkan: ", so the existing printing and logging still apply. Backup builds a StationLedgerState with VerifyCouldNotCheck and the same kind of message, which lets the existing `!ledger.holds()` branch report it. Export keeps printing the open error and returning ExitCouldNotRun.

Other code has to change along with this. VerifyStation, RegisterStationKeyAt, RestoreDatabase and CheckStationLedger all take the station's database. The standalone saver opens its station with its folder's name as the fallback. The restore tests move to shared test-station helpers (UseTestDatabase, SetTestLedgerFiles, TestDatabase) instead of the old setters. The settings file and reader are probably still needed for export's Satuan lookup. Whether databasePath is still used anywhere in runVerb after this needs a look.

Tests should pin down several behaviours. Verify on a station whose Station setting is missing or padded with spaces should count its own head under the same name the window uses. A verb run on a folder with invalid database settings should print the prefixed message to stderr and return the expected code, with no box recorded. Restore should find the key and head through the station without any global setup. Backup should still refuse when the ledger has findings.